Several test files that open the billing screen (TFormFatura) each carry their own copy of the same "show it and wait until it is ready" steps. Some keep it as a local helper, others write the steps inline: show the form, make it the active window, wait for activation, wait until the initial focus is given, then check that Edit1 has focus. These copies can drift apart, and any fix to how the screen is brought up has to be made in every file. I want one shared way of bringing the screen up that all these tests use, so it behaves the same everywhere and changes in one place.

Today the fatura tests, the balança tests and the orçamento-venda tests each define a static or anonymous-namespace `mostra(TFormFatura &f)`. The three bodies are identical: `f.show()`, `QApplication::setActiveWindow(&f)`, `QTest::qWaitForWindowActive`, `QTRY_VERIFY(f.FocoInicialDado())`, and a check that `Edit1` holds focus. The ordem-venda, entradas-hostis and leitura-sem-escrita tests write the same steps inline. There they fetch `e1` before waiting for `FocoInicialDado` and then check `e1->hasFocus()`. The content matches everywhere. Only the packaging differs.

Nothing is broken yet, but the knowledge of when the billing screen counts as ready is spread over at least six files. If the form's start-up changes, for example a new asynchronous step before focus settles, every copy has to be found and edited. The ones that are missed will show up as intermittent focus failures that are hard to connect to the real cause. The inline copies also make each test read longer than it needs to.

I will put the sequence in a shared test header, `MostraFatura.h`, next to `Filho.h` and `Ambiente.h`, and name it `MostraFatura`. Each test then calls `MostraFatura(f)` where it used to call `mostra(f)` or run the inline steps. Keeping the original steps exactly is the point, so the shared body stays the same as the local helpers. I am not folding it into `Filho.h` or `Apoio.h`, because those hold generic helpers. This one needs `TFormFatura` and `FocoInicialDado`, and a separate header keeps that dependency out of tests that never open the billing screen. I also considered a test fixture base class, but the test classes are separate QObject test objects with their own `init`/`cleanup`, and a free helper is far less intrusive.

One subtlety is that `QVERIFY` inside a void helper only returns from the helper, not from the test function. The old local helpers had exactly that behaviour, so moving to one shared version changes nothing, but it is worth keeping in mind. In the inline sites the focus checks used to abort the test directly. With the helper, a failure there records the failure but lets the caller go on. I should check whether callers ought to test `QTest::currentTestFailed()` after it. Making this a macro would keep the early return, which is an option if that matters. In the inline sites `e1` and `e2` are now looked up after the wait instead of before. `filho<>` only finds children, so the order should not matter.

Besides the six files, any other test that opens `TFormFatura` by hand should probably get the same call, and I need to look for those. The new header has to be reachable from every test target that includes it, so the build files for those targets need a look too. While editing the fatura tests I will also drop the stray doubled blank line before `estoque_verificado_na_tela_recusa_so_o_que_passa_do_razao_data`.

No new test is needed, because this is a refactor of test support. The existing tests pin the behaviour. They must all still pass, including the ones that rely on `Edit1` having focus right after showing, such as the keyboard sale, the scale readings, the hostile-input paste and the page-write counts. If any of them starts failing on focus, the shared helper differs from what that test used before.